Across the UI pages, read-only line edits and push buttons are each created by hand. Every site repeats the same construct, set-object-name and set-read-only steps. Each page should use one shared way to build these widgets, so they come out configured the same everywhere and the boilerplate stops drifting.

In TfrmM7385Mod::buildPage the hex display is a QLineEdit built by hand. The code news it up on the group box g, sets its object name to hexName, and marks it read-only. Other pages repeat the same pattern: TfrmM7361's readOnly lambda builds its edits the same way, and several button lambdas do new QPushButton plus setObjectName. A file-local qstr/hex2 pair also probably duplicates something now shared. I'm moving these to the shared frame Widgets header. Here I call makeReadOnlyEdit(hexName, {}, g). The empty text keeps the edit starting blank, like the old text-less constructor.

Only the construction changes. setFixedWidth(56) and the grid placement at row 0, column 5, spanning 2 rows, stay as they are. I still need to check that the helper parents the edit to g and applies both the object name and read-only. Lookups by hexName and the lamp/hex layout depend on that. A test should find the edit by its object name, check that it is read-only, and check that it starts empty.